In the audio stream opener, the local sample-spec variable is named `spec`. Elsewhere in the project that word names other things, such as hiscore and theme specs. That makes reading and searching harder. It should get a distinct, descriptive name, and the stream must behave exactly as before.

Today `openStream` builds a `pa_sample_spec` called `spec`. It sets its format to `PA_SAMPLE_S16NE`, its rate to the cast `rate`, and its channels to the cast `channels`. It then passes `&spec` to `pa_simple_new` together with the buffer attributes. Nothing in that is wrong. The issue is naming only. The same word appears in the hiscore and theme code, which is being cleaned up in step, so a search for `spec` lands on unrelated things. I rename the local to `format`, since the struct describes the sample format. Keeping a generic name would not help the search problem, and a longer name would buy nothing.

`format` also ends up as the name of the variable holding a field called `format`, so the first assignment reads `format.format`. That is a little awkward but unambiguous, and the struct holds more than that field anyway. Only the declaration, its three field assignments and the argument to `pa_simple_new` change. The `bytesFor` lambda and the attribute setup are left alone. No test should notice; a build plus an ordinary playback check is enough.